Some tests run the cleaner as root. If one of them sends it to sweep "/", or a path goes wrong, it could empty the real system. On Linux, these runs should be able to see a throwaway folder as "/", so the worst case only empties that folder.

Today `ProcessOptions` can only set a working folder, environment, timeout and `uid`/`gid` for the child. A root test that points the cleaner at "/" therefore reaches the host itself. Dropping to another user is not an option, because those tests need root. So I want an optional `root` folder, Linux only. The child gets a mount namespace of its own and changes root into that folder. Before anything runs, it checks a marker there, which confirms that the change of root really took place. To let the program start as usual, the folder needs read-only mounts of `/usr`, `/etc` and the folder of the program under test, its own `/proc`, and links like `bin` and `lib`.

The cleaner's walk never enters mount points, and read-only mounts cannot be written anyway. Removing the folder afterwards is the risky part. A leftover mount would let the removal reach real files, so `NothingMountedBelow` must be checked before the folder is deleted. `RunProcess` still needs the namespace and change-of-root steps in the child. A test should pin down that emptying "/" under this option leaves the host untouched.